When an airport data load runs, its control block is built from whatever map file state happens to be current in the process at that moment. That is not necessarily the map file checked when the load was prepared. Loads should use the database facts recorded when the chosen candidate was checked, so the load matches what was validated.

Today relocated_control_block copies its map info straight out of map_file_state(), a process-wide state. The nav, obstacle, overlay and terrain loaders and the compatibility check read the same kind of globals. Between prepare_load, which checks the files, and the actual run, another check or image could overwrite that state, probably even just image_reset. The relocated block sent to the unit would then come from a different file than the one that passed the checks. Saving copies of the map, obstacle, overlay and terrain facts into PreparedLoad right after a successful preparation gives each job its own snapshot. Reading from that snapshot is simpler than trying to guard or re-read the globals.

In this file, relocated_control_block should take the MapFileState explicitly, and run_airport_load should pass job.load.map. The relocation logic stays as it is: blocks whose first offset is already at or past base + 256 are returned unchanged, and the others get each of the offsets_in_block offsets shifted. A test should prepare a load, then change the global map state, and check that the block still carries the prepared file's map info and relocation.